Report page elements are now copies of the design's paper elements, converted field by field. The names and captions are turned into QString, and the conversion code in DesignedReportPage has to list every field in order. Any change to the paper element has to be repeated by hand in that list, and the two element types can drift apart.

The report element should carry the design data as it is, with the picture kept alongside. Lookup by name should accept plain string literals without Qt wrappers. Printed output must stay exactly the same.

Today DesignedReportPage walks DesignedReportElements() and builds each ReportElement by brace-initialising about a dozen fields: name and text go through QString::fromStdString, and kind, geometry, points, bold, underline and wrap are copied one by one. operator[] and Find take a const QString&. Every caller writes QStringLiteral or converts, and the fatal message uses qPrintable.

I will make ReportElement hold the PaperElement as its base or first member, plus the QImage. Then construction collapses to {e, logo-or-empty}. The first picture, "QRImage1", still gets the logo and the other stays empty until the page is filled. I am not wrapping or re-declaring individual fields, because aggregate copying of the whole design element keeps the two in step for good.

Because name and text become std::string, lookup should take std::string_view. That lets literals like report->QuickRep1["QRImage2"] work and compares directly with e.name. qFatal then needs "%.*s" with the size, since a string_view is not null-terminated.

PaintReportPage must convert text with QString::fromStdString. Dates keep their "dd.MM.yyyy" formatting. Other readers of e.text or e.name need a look. Test helpers like Text and ExpectElement convert QString names with toStdString and wrap results back.

The header's ReportElement definition must change too. Tests should keep pinning down that the logo is copied to QRImage2 on every fill, at 319×61 and grayscale. They should also check that each element's caption is set and its first word prints within 1 mm of its place.